The check is supposed to foresee, line for line, what a run will report, but it is only proven for JPEG and TIFF. PNG, GIF, PSD and WebP files that are cut short or malformed, and raw files with a broken sidecar, need the same agreement. The check should also be subject to the same worker faults and time limits as the run, without freezing the window. A tag export of a folder must not read a damaged file as if it were sound: it should leave that file out and name it, matching what a run would warn about.

At present the agreement test builds a folder of tricky JPEGs and TIFFs plus one huge TIFF directory. For each row it asserts that the check and the run give the same note. Nothing covers the other containers the engine writes. A truncated PNG, GIF or PSD, or a WebP whose chunk size claims far more bytes than the file holds, could be judged one way by the check and another by the run. A raw file is written together with an XMP sidecar, so an unreadable sidecar is a separate way for the two to disagree.

I want the fixtures to cover each case. The PNG and GIF are cut to two thirds of their size, and the PSD to 30 bytes. The WebP gets 0x7FFFFF00 written into the size field at offset 16. There is a NEF-shaped file beside a sidecar that is not XMP, and a plain good.nef with nothing beside it. I expect MetadataUnwritable for every damaged file. The PNG row also carries DecodeFailed, which I read as what re-encoding probably runs into instead. The good raw file should save in full. That adds good.nef and its sidecar good.xmp to the save folder, so the expected listing gains both and the file count goes from 7/8 to 9/10. Both names also have to be removed before each pass. Otherwise the second pass would find them there and report a replacement.

The export side is changing as well. ReadImageTags now gives up with SourceDamaged when the source is damaged, and TagExporter hands its lines out through the shared worker job. I want the test to prove that the two agree on the same folder. In the tags-only pass I run a TagExporter over the image folder and collect each image's failure code by name. Each of the four damaged files must carry some failure. stray.jpg, which the run already warns about, must carry exactly SourceDamaged. ok.jpg must carry none. I give its lookup a default of FieldsLeftBlank so that a missing entry cannot pass as success. The test then deletes the data file and the settings store it made, so that the folder listing checks that follow still hold.

The check is also moving off the window thread. FormMain now starts it through a checker with progress and Cancel, and a cancelled check shows nothing, because a partial check would read as the whole batch. If the check does each line in the same workers as the run, then worker faults must cost it exactly what they cost the run. So in the worker-fault test, after the export, I clear the recorded starts and call CheckBatch with the same options. I expect four lines. The first line's leading note should be the fault's code, or ValueCut when the fault loses nothing. The third line should show only ReplacedFile, which proves the check carries on past a lost line and does not stop there.

One edge deserves care. The raw fixtures share one byte pattern, a big-endian TIFF header followed by 600 'r' bytes. That is enough for them to be taken as raw files, and only the sidecar differs between them. The other test checks the related skip-existing rule for raw files. There, the raw file's own copy in the save folder decides whether a row is skipped, not its sidecar.

What the tests must pin down is this. For every format, the check and the run give the same note on the same row. Files that the run refuses or warns about are named in the export, not exported as sound. A worker fault takes one line from the check just as it does from the run, and the remaining lines go on.